Pulse timing reports taken while the front end's main loop lags, such as under load or at startup, still carry the read index of a cycle that is already over. Each of them adds a bound that is too late by that much. Those stale reports should stop skewing the timing estimate.

Right now TPulseTiming::Report stores a bound for every report unconditionally. The bound is asked + sinkSeconds − readIndex/Rate, and it goes into the ring of MaxReports entries. If the main loop hears of a cycle tens of milliseconds late, every report asked in between repeats the same readIndex and sinkSeconds. As asked grows, each of these bounds drifts later, and nothing filters them out. I'll track the last read index and sink delay, when they were first seen (SameSince), and the duration of the last step of the read index (StepSeconds, the index delta divided by Rate). A repeat of the same pair is accepted only while asked is at most SameSince + StepSeconds. After that it is dropped as stale.

This is better than a fixed timeout because it uses the stream's own cadence. Edge cases: on the first report, Count is 0, so the pair is always recorded. StepSeconds starts at 0, so repeats are dropped right after SameSince until a step is known. If the index goes backwards, the pair and SameSince are reset but StepSeconds is kept. A test should cover four things: repeats inside the step window are kept, repeats beyond it add no bound, a new index resets the window, and a changed sink delay with the same index counts as new.